When a sequence chains into itself (a looping timeline), the root keeps the place in the action manager's per-frame walk that it held when the sequence restarted from its own completion. That can put the root before the nodes it animates. The completion, which runs on the root, can then fire and notify the delegate or start the chained sequence before those nodes have stepped their last keyframes in that frame. Completion should always come after every node's step in the frame where the sequence's time runs out.

A second case also needs to behave. If another target starts a different sequence in that same frame, after the root's turn, the first sequence should still report its completion, and the new sequence, not the chained one, should keep running.

Today `runAnimationsForSequenceIdTweenDuration` plays the nodes' timelines and schedules a delay followed by a call to `sequenceCompleted` on `m_pRootNode`. It visits the root last and relies on the action manager stepping targets in the order they received their actions. The action manager now gives a target that is emptied and refilled during its own pass a pass in its existing place in the walk, and it keeps that place in later frames. When a chained sequence restarts from the root's own completion call, the root stays where it was, which may be ahead of the nodes. The root-last trick no longer holds. The completion can run while some nodes still have their last keyframe due in that frame.

The root's place cannot be trusted, so reordering the node loop is pointless, and I drop the root-last double pass in favour of a plain index loop. I also do not want to push the end back by a frame, because that would break a loop's beat. What the walk does guarantee is that a target given its first actions mid-walk is reached after the existing ones. So the root's delayed call becomes `sequenceEnded`. It records the running sequence as ended and hands the real completion to a private node, `m_pCompletionNode`. That node is never in a scene and is created once and retained. I give it the root's action manager and add the call unpaused through `addAction`. This only works if the node has no actions left when `sequenceEnded` adds the call, so it comes in as a target with its first actions and is reached late in the walk. It should, since the call finishes in one step. When there is no root, `sequenceEnded` calls `sequenceCompleted` directly.

The deferred call can outlive the root's own actions. I wrap it in a small `CCCallFunc` subclass that retains the root until the call is destroyed, which probably also keeps the manager alive through the root. The manager's destructor stops the completion node's actions and releases the node, so a pending call never reaches a dead manager.

Deferring opens a window between the end and the completion. `runAnimationsForSequenceIdTweenDuration` stops the root's actions but not the pending call on the completion node. If another target starts a sequence after the root's turn in that frame, the first sequence's call still fires. I track `m_pEndedSequence` and `m_bEndedSuperseded`: a start made while an ended sequence is pending sets the flag. `sequenceCompleted` then takes the name from the ended sequence and clears it. It still tells the delegate, but it skips the chained sequence and leaves `m_pRunningSequence` alone when superseded. If the other target comes before the root, the new start stops the root's delay first, and only the second sequence completes. The `retain` guard against the delegate dropping the manager stays as it is.

The header needs the new members, initialised in the constructor, plus a declaration for `sequenceEnded`. The source file needs the action manager include and an include for `createAutoreleased`.

A timeline test should start a second sequence from another target's action of the same length, once placed before the root and once after. Before the root, the delegate should hear only the second sequence. After the root, it should hear the first and then the second. In both cases the second sequence should be running at the frame the first one ends, and nothing should be running at the end. An action-manager test should pin down self-removal during a step, and the in-place pass for replaced actions that this timing now relies on.